The calculation panels on the main form look complete, but most of their behaviour does nothing. Clicking Calculate, typing in an input, leaving an input, clicking a results row expander, copying a calculation and finishing the results slide animation are all empty handlers. Users cannot enter values or get results.

The panels should accept input: a value is committed when the user leaves its edit box. An entry that is refused keeps the stored value, empties the box and shows "?" as its prompt. Calculating should show results, and closing the results panel should work properly.

Right now `WireCalculationPanel` connects every panel widget to a `TFormMain` handler. Several of those handlers are empty stubs in this file: `ProcessCalculateCommand`, `ShowHideResults`, `ProcessResultsExpanderClick`, `ProcessInputFieldExit`, `ProcessInputFieldTyping`, `ProcessCopyCalculation` and `FloatAnimationResultsFinish`. The panel is fully wired but inert. Both close buttons call `ShowHideResults(Kind, false)`, and nothing prepares the input edits beyond those connections.

I'm putting the real input-entry and calculate logic in its own source file, as the header comment says (qmkFormMainEntry.cpp). The stubs for those handlers have to leave this file, or they would clash as duplicate definitions. The other stubs stay here untouched for now: units combo, flow-rate type, load/save, screenshot, report, decimals and options.

Each panel's edits need key filters, focus-in snapshots and clear buttons. The right place to set these up is once per kind, inside `WireCalculationPanel`, next to the other connections. So I call `InitialiseInputEntry(Kind)` there, after the results-options connection. The close tool button gets its own `ProcessCloseResultsClick(Kind)`, probably because the title-bar close needs more than hiding, such as dealing with a running animation. `ResultsCloseButton` keeps calling `ShowHideResults`. Since its public declaration leaves the header, I still need to check that it is declared somewhere this lambda can reach.

There are edge cases to watch. A refused entry must restore the stored value rather than the typed text. It must clear the edit and show "?" as the placeholder, and leaving the edit again must not corrupt state. Sets of kinds are `std::uint8_t` bitmasks built by `CalculationBit`, so `TEnumCalculationsCount` has to stay at eight or fewer; a static_assert would guard that.

Tests should check three things. Valid text committed on exit updates the calculation. Invalid text keeps the old value and shows the "?" prompt. The close tool button and the close button both hide the results panel.